When saving a rendered invoice PDF fails, for example because the disk is full or the target folder can't be written, the exception escapes `InvoiceRenderer::store`. Saving should fail gracefully: log a warning, keep the pending job so it is retried later, and not report the invoice as rendered.

Today `store` looks up the job for the purchase and returns early if there is none or the PDF is empty. Otherwise it calls `m_files.saveAs`, then removes the job from `m_jobs` and emits `rendered`. If `saveAs` throws, nothing in `store` catches it. The job does stay in place, since removal comes after the save, but the exception travels up into whatever called `store`. That is probably a slot or callback, where an uncaught exception can take down the application. I want to catch `std::exception` around the save and the removal. On failure I log the purchase id and `e.what()` with `qWarning`, then return before emitting.

Putting `m_jobs->remove` inside the same try matters. Removal happens only after a successful save, so a failed save keeps the job for a later download or start. I still need to check whether `saveAs` can leave a partial file behind. A test should make `saveAs` throw and then check three things: no exception escapes, the job is still found, and `rendered` is not emitted. A second test should cover the success path, where the job is removed and the signal fires once.